Reading Word documents still goes wrong in several places that real files hit. A HYPERLINK field typed with two blanks after the keyword, or with tabs around its switches, loses its address. EQ ruby that Word writes with format switches first is not recognised, and other EQ fields (enclosed characters, fractions) can leak their code. Links can end up nested inside links. Greek or math written in Symbol through a style, or with no font named at all, stays as private-use characters. A link field that never ends should keep linking and tell the author where it began.

Today a field instruction is split on single blanks, so two blanks in a row yield an empty part. The existing test even records that: "HYPERLINK  \"x\"" splits into the keyword, an empty string and the address, and the items test expects HS() with no target. Word accepts any run of blanks and tabs between parts, so I will make a run of whitespace one break and update both tests. The two-blank field then links to its address, and " HYPERLINK \\l  \"_Toc1\"\t" with its leading blank and trailing tab still becomes a bookmark link.

For EQ, the ruby case works only when the \o\ad or \o\ac group comes right after the keyword. Word writes "\\* jc2 \\* \"Font:…\" \\* hps10" format switches first and often spreads the instruction over several runs. I will skip the format switches and parse the instruction once it is whole. Any EQ that is not ruby should show readable text and never its code. For an enclosed character that is the character, not the frame, whichever side the frame is on. For \f(1,2) it is "1/2". Where the field carries a result, the result wins. A ruby with an empty base, or an EQ with no parentheses, shows nothing at all. Dropping the field is better than guessing.

Links: HTML converted by Word puts a w:hyperlink with a _Toc anchor inside a HYPERLINK field result, and the reverse also occurs. The current code opens a second link inside the first. The old expectations show it: BLS(#1) HS(…) … HE BLE for a field inside an element, and a BLS inside the HS in the paragraph-crossing test. EPUB forbids nested anchors, so the rule will be that a link never holds a link. The outer one stays, and the inner text becomes plain text inside it. That covers a field inside an element, an element inside a field result, and a REF \h inside an element.

A HYPERLINK field that never reaches its end fldChar should go on linking each later paragraph, as Word shows it. It also needs a warning naming the instruction, the paragraph number and its text, so the author can find and fix it. The test fixes the exact wording. For that I have to remember where the field began and emit the warning when the document ends with the field still open.

For Symbol, the mapping from the F0xx private-use range only checks w:ascii on the run. It should resolve the font through the character style, the paragraph style and the document defaults. It should also count Symbol named only in w:hAnsi, even when w:eastAsia names another font, and treat text with no font anywhere as Symbol, since nothing else could have drawn those code points. A run font such as Wingdings over a Symbol style must win and leave the text alone. A document default like Century must also leave it alone. Probably the style reader already records rPr fonts, but that needs a look.

Tests: the items rows for each case above, a data-driven test with a styles part covering the four Symbol cases, the unended link with its warning text, and the revised split rows. The book-level test in another file exercises the same paths end to end.